The test helper that reads each unit type's image number from a master file takes the wrong column. It is one field past column 131 and also skips lines that have exactly 131 fields. The tests then check pictures against wrong numbers. It should read column 131, counted from 1.

The helper splits each line on commas into a vector that starts with one empty field. The comment says "column 131", but the code indexes fields[131], which is the 132nd column when counting from 1. Its guard, fields.size() > 131, also needs 132 fields, so a line that ends exactly at column 131 is dropped. The fix is to read fields[130] and relax the guard to size() >= 131, which keeps both in step. The check that fields[0] is not empty, which skips blank or headerless lines, stays as it is. I will also make the comment say "counted from 1" so the off-by-one does not come back.

While I'm here, I want to replace the ternary-as-statement in the split loop with a plain if/else. Mixing emplace_back's return type with void push_back in a conditional expression is hard to read and could trip some compilers. Another test file gets braces in similar spots, probably for the same style reason.

A test that uses these numbers should now line up with the real image column of the master data.